Opening each file through the regular-file helper builds a `std::filesystem::path` from a `std::string`, and that splits the path into allocated components every time. A reader that opens thousands of files pays this for nothing. Opening should use the string as it stands, with no conversion.

Right now the wrapper `open_regular_file(const std::string&)` and the worker that handles a `job` both call `model::open_regular_file`. That function takes a `const std::filesystem::path&`, so each `std::string` is first turned into a path object. The only use of that object is to hand `file.c_str()` to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The conversion does no useful work: the text passed to the system is the same text we started with.

My plan is to move the body into a function in the model that takes a `const char*`. The existing path overload becomes a thin forwarder to it, so any other callers keep their current behaviour and error reporting. Both call sites here pass `path.c_str()` / `job.path.c_str()`. The `std::string` outlives the call, so the pointer stays valid. The regular-file check and the error codes are unchanged. A test should confirm that a regular file still opens with the right size and identity, and that a directory or a missing path still returns none with an error set.